The virtual instrument's leaf behaves unrealistically under continuous actinic light. Steady-state PhiPSII does not follow a light-response curve that saturates with intensity, and quenching rises hyperbolically from the first photon instead of setting in with a sigmoidal onset. The simulator also ignores the level commands (SA1 to SA6) inside macros, both from the EC command and from a program's scheduled macros, so protocols that set lamp levels by macro run at the wrong intensity. I want realistic steady states, tunable by parameter name (Ik and NpqHill), and macros that actually set the analog levels.

Today `TSimPlant::Advance` treats every light the same way. The closed share of reaction centres relaxes toward `KClose * intensity / k`, where k adds the reopening rate, raised by far red. That rate balance is fine for a saturating flash. Under moderate actinic light, though, it closes centres as a simple hyperbola of intensity, and that has nothing to do with how a real leaf's electron transport saturates. Quenching steadies at `NpqMax * light / (light + NpqHalf)`, which already rises at the lowest intensities. Together these make Fs, PhiPSII and NPQ from the shipped quenching protocol look wrong next to real data.

I want the steady state under continuous light to come from a light curve. I'll take electron transport as J = Jmax (1 - exp(-I/Ik)), scaled to the dark-adapted Fv/Fm, so PhiPSII = Fv/Fm · (1 - exp(-x))/x with x = I/Ik. I'll write that with `expm1` to keep precision at small x. Quenching becomes a Hill function with coefficient `NpqHill`. Then I invert PhiPSII = (1 - q) Fv'/Fm' to get the closed share. Fv'/Fm' comes from F0 and Fm quenched by the steady NPQ, with `F0Quench` applied to F0, the same way `Fluorescence` quenches them.

I keep the rate balance whenever a flash is present, because a flash should still close centres through `KClose`. The exponential approach still uses the same k. Only the target changes, and only when light > 0 and flash == 0.

I could have tried to tune `KClose` and `KOpen` so the old balance fits the curve, but a single ratio cannot produce both a saturating PhiPSII and sensible flash closure. A separate steady-state function is clearer, and tests can call it directly. So I expose `SteadyNpq`, `SteadyPhiPSII` and `SteadyClosed` as const members.

There are several edge cases. Zero light returns 0 NPQ and the dark Fv/Fm. `Ik <= 0` gives zero yield. Fm of zero gives zero Fv/Fm. If quenched Fm' no longer exceeds F0', I return fully closed. Otherwise I clamp the result to [0, 1], since a high Ik at low light can otherwise give a negative share. The new `Ik` and `NpqHill` entries go into the `Set` name table so users can tune them, and the header defaults need them. I also move `NpqHalf` to 0.5 so the sigmoid sits sensibly against Ik 0.4.

For macros, `TSimLights` gets a scanner. It looks for 'S', 'A', a digit from 1 to 6 and a little-endian 16-bit word. Each match sets `Level[digit]` to the word over maxDA, capped at 1. It yields 0 when maxDA is not positive, and it skips the matched bytes. Everything else is passed over. The scanner returns a readable summary for the log. The bound i + 5 <= n keeps the word read inside the buffer. The EC handler has to strip its leading length byte before scanning. A run's replay also has to apply scheduled macros at their times. That path is shared between finishing a run and sampling, and the final levels are copied back to the instrument. `StartRun` needs to record the macro schedule.

The analysis test should use the new formulas. NPQ from the quenching protocol should match the Hill steady state, since 150 s is long enough. Fs should come from the steady closed share. Each light step's PhiPSII, PhiNPQ and PhiNO should sum to 1. The protocol's dark steps after light-off should appear with Fm'' levels, and relaxation should follow `NpqRelax`.